When a data-update file is being worked through and a statement fails while an XA transaction statement is outstanding, the failure is weighed as the file's own fault. It counts toward setting the file aside, and the file in progress is dropped and read afresh. A failed XA statement is the server's doing, not the file's, so it should count for nothing and the file should stay where it is. The failure-weight tests also still expect the English I/O messages, while text files now raise Portuguese ones. The tests should match what is raised.

Today the tick's failure handler decides whether the data-update file in progress is kept with ServerFailure(failure) && WeighTickFailure(failure) == TFailureWeight::None. That expression knows nothing about whether an XA statement had been sent when the failure came. A server error such as a syntax error (1064) is weighed Counts whether it comes from the file's own data or from the XA statement wrapped around it. So a fault in the XA handling gets charged to the file. It counts toward the bound after which a command file is set aside with ".ERR", and it stops the file instead of retrying the statement.

I want the weighing to take the XA state into account. WeighTickFailure gets a second argument saying whether an XA statement is outstanding. The handler already has that as !xaStatement_.empty(). I also want the keep-or-stop decision to sit next to the weighing in one place, KeepsUpdateFile(failure, xaSent), rather than stay inline in Timer2Timer. That keeps the two rules from drifting apart and lets the test pin them together. The cases I care about are these. A syntax error without XA counts and does not keep the file. The same error with XA weighs None and keeps it. A lock wait timeout (1205) weighs None and keeps it. A lost connection (2013) weighs None either way but never keeps the file, because the link is gone and the file has to be stopped. An EInOutError with kNotAFile stays AtOnce and drops the file even with XA sent, since an I/O fault is still the file's.

LinkFailure needs its own table, because whether a file is kept depends on it. The codes 2013, 2006, 1927, 4031 and 1160 should count as a lost link. So should any error already flagged as seen-lost, including code 0 and 1054 when flagged. An unflagged 1054 or 1205 should not. I still need to check that LinkFailure's code list really covers 1927, 4031 and 1160 rather than assume it does.

The existing test's I/O expectations also have to follow the text-file layer, whose MessageOf now returns Portuguese texts as _a literals. So the EStringListError case takes "Índice da lista fora dos limites (1)" and the EInOutError cases take "Caminho não encontrado", "Erro de gravação no disco" and "Erro de E/S …". The weights stay as they were: None for codes 3 and 101, AtOnce for kNotAFile and kLineTooLong, Counts for the list index error. Any other callers of WeighTickFailure probably need the new argument too, and I should search for them.